Several test files each import the demo school with their own copy of the same sequence. That sequence opens the demo container, picks the 2009/2010 school year, builds the selection, creates the database, runs the transfers and runs the pre-assignment. One GUI test keeps it as a local helper, and the others paste it inline. When the import steps or the demo data change, every copy has to be edited the same way. I want a single shared way for tests to get the imported demo school. A test should fail cleanly when that import cannot be done, and what the tests check should stay the same.

In the SavePlacement test that checks the demo school comes back as it was placed, the test sets DatenPfad, DatenDatei and ProgPfad. It then does the whole import inline. It points VerwDbcPfad at the demo QZ.DBC under KUBB_SOURCE_DIR and opens it as a vfp::Container. It takes schoolYearLines and keeps the line that starts with "2009/2010", asserting that one was found. It builds an importer::Selection from right(6), left(9), previousKey and the years "2009" and "2008". It sets SchjBez and SchjID, calls db::createDatabase on databasePath(), and runs runTransfers and then Vorbesetzen with a throwaway frmFMld. The SetzenK fixture's SetUp has the same block. The SetzenKView GUI test has it as a file-local void function. That is three copies of one procedure.

I want to move it into a support helper next to ScriptedHost and TestDb, so all three tests call the same code. The local void function is the wrong model to copy. An ASSERT_FALSE inside a void helper only leaves the helper, so the caller goes on into placement code against a database that was never filled. Having the shared helper return a bool lets callers write ASSERT_TRUE around it and stop right there. I prefer a free function to a common fixture. The callers are a plain TEST, a fixture's SetUp and a GUI test in different files, and each sets up its own RunState and host. A shared base class would force one shape on all of them.

The helper must not take over the paths. databasePath() depends on DatenPfad and DatenDatei, and the callers already set those, plus ProgPfad in the SavePlacement case, before the import. So the helper should only set VerwDbcPfad and the school-year fields and do the import steps. In this file the import includes (ErzKuB, PreAssign, Transfers, the vfp Container), MessageWindow and BlockDatabase are then no longer used. I drop them and include the new support header instead. db/Database.h still looks needed for the rest of the file, which I should confirm. The SetzenK fixture keeps clearing host.messages after the call, so messages from the import still do not leak into its tests. While I am in the file I also rewrap the overlong placements query and the expected grid list. Their content does not change.

No new behaviour needs pinning. The existing assertions are the check: the SavePlacement test compares the reloaded grid and course rows with what was placed, and the SetzenK and SetzenKView tests expect the same rails, courses and collisions. If they all pass unchanged against the shared helper, the import is the same as before. If the 2009/2010 line ever goes missing from the demo data, the helper returns false. The callers that assert on it then fail at the import rather than later in placement code.